On the main window, the Tools menu's export commands are all switched off. These are Write Mail Merge File, Merge Name and Number, Duplicate Int and Mem Names, Export to E-Mail File (Ctrl+E), Export To Street Atlas Maps and Export to Text File. The Mail Merge Files submenu title is off as well. Users cannot produce mail merge, e-mail, map or text exports from the window, though the export code exists. These menu items and the Ctrl+E shortcut should work.

In the menu definition, mnuMMergeTitle and its children, plus mnuEmail, mnuExpMap and mnuExportText, carry "off". EditForm::wireRecordCommands doesn't connect any of them. The export handlers already exist, probably in filetools/ExportCommands.h. So the plan is to drop "off" from those entries and add them to the command table in wireRecordCommands. That table is where the other Tools handlers, such as mnuClearIntFlag, are bound, so there's no need for separate slots. Mail merge is also reached through an app hook, so EditForm sets app_.hooks.mailMerge to call MailMerge(app_) and clears it in the destructor, as it does for showAll and endProgram. Once mnuMMergeTitle is built, the menu bar test that expects it to be unusable has to flip to false.

The test drives the real window. Pressing Ctrl+E from the SearchBox with a chosen file should write just the header line, because nobody in the view has an address, and show the "found in" message. Triggering mnuMailMerge after answering No and choosing a file should write one line per record plus a header, using ReportCount. All queued dialogs must be consumed. The export fixture also needs to show the current record first, probably so the window state is ready.